Backup and restore failure steps can only be hooked through one hook shared by the whole process, so a test's hook reaches every ledger and outlives the test. Each ledger store should carry its own step hook into its backups and restores, while restores keep reporting progress.

Today LedgerStore::backupTo calls backupLedger with only the ledger database, the target and leftover path. restoreFrom passes its tick straight to restoreLedger. The step checks inside consult a function-static hook set through setBackupFailureHook, which is global. So any test that installs it affects every store and every call until someone clears it. The kill-test program also relies on that global to sleep at each step. The backup code is moving to a per-call BackupHooks value that holds the tick and an atStep callback. If atStep is empty, step does nothing.

In the store, I pass a hook the store itself holds. backupTo gets an empty tick, and restoreFrom bundles its existing tick with that same hook, so progress reporting is unchanged. Because the global setter is gone, every caller of it has to move. That probably means a way to set the hook on the store, which still needs a look in the store's header and the tests. A test should install a throwing hook on one store, for example at Compact, and check three things: that store's backup fails with the ledger whole and reopened, a second store without a hook is untouched, and a restore still calls its tick.